The desktop editor defines its commands, key bindings and menu layout on its own, in hand-written lists. Another face of the editor needs the same set. Nothing keeps the two from drifting apart: a command can be missing, mis-keyed or out of menu order on the desktop without anyone noticing. Both faces should follow one shared command catalogue, and a test should guard that agreement.

Today RegisterCommands builds each command from local text keys and key sequences, and MainWindow::BuildMenuBar lays out the menus through AddMenu with inline id lists. The other face has its own copy, so drift is inevitable. I am moving the desktop onto the shared catalogue in edit/command_catalogue.h. KeysOf turns a catalogue entry into keys: first its portable chords, then the platform's own bindings for the named standard key. KeyOf has to rename PageUp and PageDown, because Qt's portable text spells them PgUp and PgDown. AddMenuItems walks the catalogue's menu tree instead of the id lists. CommandTable::Add should reject any id the catalogue lacks, so the desktop cannot grow private commands.

The window test should cover three things. First, every catalogue entry resolves through shell.commands().Find to a command with a run function. Every chord parses to a non-empty key that the command holds, and the command has at least as many keys as the entry has chords, since standard bindings may add more. Second, a bare CommandTable throws std::invalid_argument when given "noSuchCommand" and keeps nothing of it. Third, the first action of the first menu is "new", which pins that the menus follow the catalogue's order. The test needs the catalogue, command table and register-commands headers.